Two archive functions misbehave in edge cases. CompressSingleFile should fail with "Bad output stream" when the destination cannot take any data, such as /dev/full, even for a tiny archive. Decompress should accept a destination named relative to the working folder, create it there, and leave no stale error behind. Scripts depend on both results being reliable.

Today Decompress turns the destination into an absolute path with std::filesystem::absolute and hands that to ExtractArchive, whose comment demands an absolute path. That path is not normalized. POCO resolves "." and ".." in the folder path by its text, so the guard in GuardedDecompress can end up checking a different folder than the one POCO writes to. I want ExtractArchive to accept any UTF-8 path and make it absolute and lexically normal itself, so the guard and POCO see the same folder. Decompress then passes the destination unchanged, and its <filesystem> include goes away. The header comment needs the same relaxation. Separately, ArchiveWriter hands sources to compressor_.addFile as a Poco::Path, and that parser reads a leading "~" as the home folder. A WriteFile helper that opens the file with Poco::FileInputStream avoids this and serves both AddFile and AddFolder.

The test should pin down several things. A single-file archive written to /dev/full must return none with "Bad output stream". How small archives fail there still needs a look, probably at flush or close. A relative "unpacked" destination, used after changing into root_, must extract report.txt and leave calls_.TakeError() empty. Restoring the working folder afterwards keeps the other tests unaffected.